A report's progress dialog appears only while pages are laid out and drawn. Reading its data source, which for a large SQL query can take as long as the rendering, shows nothing: the program's windows stop painting and the user cannot cancel. The progress should cover the whole report, from reading the data to drawing the last page, in one dialog that appears after the same delay. It should say how many rows have been read so far and allow cancelling during the read. When printing, cancelling should still end once real pages start going to the printer.

Right now ReportProgress lives for one render. Its constructor takes the owner, a delay and a fixed cancellable flag. It hands the delay to QProgressDialog::setMinimumDuration and starts that clock with setValue(0). update() then throttles to RefreshMs unless the pass changed, puts both passes on one bar, and relies on setValue to pop the dialog up after the delay and let events through. Nothing in this class knows about the time spent before rendering, while the engine fetches the rows. A long query freezes the UI and cannot be stopped.

I want one ReportProgress per report, made before the records are read and passed on to every render. The reading phase has no total, because the number of rows is unknown until the query ends. So it should use a busy bar, range 0 to 0, and a label with the running row count. This is also why I stop relying on the dialog's own minimum-duration logic. That logic decides whether to show by estimating the remaining time from the value's progress toward the maximum, which means nothing with an indeterminate range. It is also tied to setValue's internals. Instead I keep my own QElapsedTimer started in the constructor, clamp the delay to zero or more, set the dialog's minimum duration to the int maximum so it never shows on its own, and show it myself once the delay has passed. Once it is visible I call processEvents explicitly, so paint and input get through in both phases the same way.

A private refresh() takes the label, value, range and a force flag, and holds the throttle, show and cancel logic. reading(rows) and rendering(progress) only build the label and values. A new pass still forces a refresh so the label never describes a pass that has ended. m_pass starts at -1 for the reading phase, so the first layout pass counts as new. cancelled() is only reached after the null-dialog check, so it can touch m_dialog directly. Without a widget application there is no dialog and everything returns true, as before.

Cancellability can no longer be a constructor argument. print() renders a rehearsal into a discarded PDF, where the user may cancel, and then renders onto the printer, where cancelling would leave partial pages. With a single object, it needs setCancellable(false) between the two, which removes the cancel button. Only the switch to false is needed. Calling it with true after the button is gone would not bring the button back, so I keep the default true and document "allowed until this is called with false".

On the engine side, render() takes a ReportProgress& instead of a bool, and loadRecords must take the progress and call reading() as rows arrive. The loop there still needs a look so that it reports every so many rows, probably in batches, and stops fetching when reading() returns false. Because events now get through while reading, nothing may start a second report, so printPDF, printExec and print should guard against reentry with a startWork check. The dialog should belong to an open modal preview when there is one. print() should read the records itself rather than taking them from elsewhere.

A test should build a recursive SQLite query of 50000 rows with the delay set to 0. It should catch the modal QProgressDialog from a zero-delay timer, record its label and click cancel. Then it checks that printPDF fails without an error string, that the label read "Reading the report's data: 1024 rows", that no setValue signal fired (rendering never began), that the earlier PDF is untouched, and that no viewer was opened.